The plot tests check hand-worked values and a handful of chosen pixels: the marks, the estimate line, the threshold line, the splash covered. They would not notice a small drift anywhere else in the picture. I want to make the drawing cheaper, so I need a check that the whole picture after a scripted run comes out exactly as it does today, pixel for pixel, compared against pictures saved from the current build. It should cover a short Adaptive PEST run and long runs under both methods. On a mismatch, the picture that was drawn should be saved somewhere I can look at it.

Today the Plot fixture drives the main window through `start` and `press` and checks chosen things: single pixels for the marks and lines, the canvas showing the picture, nothing drawn at step size 0, and the history rows with trial hundred shifting its row. None of this checks the picture as a whole. A change to how the plot is drawn could move an antialiased edge, a grid line or a label and still pass every existing assertion. Since I mean to make the drawing cheaper, I want a reference that counts every pixel.

The simplest firm reference is a set of PNGs drawn by the current build and kept under tests/estimation/plot_fixtures. I considered adding more hand-picked pixels, but that only narrows the gap; it doesn't close it. I'll run three cases in one table-driven test: Adaptive PEST stopped at trial 7, where there are few trials and wide spacing, and trial 200 under both Adaptive PEST and ML, where the grid is at its densest and every mark and line is present. Each case first resets through `PushButton3_Action`, then starts with its own first value, step and difference, then presses a fixed deterministic pattern: "1" when (k*7)%5 < 3, otherwise "0". That gives a mix of answers that stays the same from run to run. Before comparing, I assert that `stepnum` equals the trial count, so a script that went wrong is reported as that and not as a picture difference.

Both images are converted to Format_RGB32 before comparing, so the formats of the stored PNG and the live image can't cause a false mismatch. The fixture folder is found through the QUORVEL_SOURCE_DIR environment variable. The test setup probably needs to set it, and that still needs a look. If the file is missing, the loaded image is null and the comparison fails; the message should then say "not found" so that isn't mistaken for a drawing change.

When pictures differ, I write the drawn image into the temp directory as plot-drawn-<fixture> and name both paths in the failure. This makes it possible to inspect a difference, or replace a fixture on purpose. I use ADD_FAILURE rather than an assert so that all three cases report in one run. SCOPED_TRACE tags the failures by fixture name. The header comment gets a line describing the new check, and QDir needs including.